Every video decoder that has frame threads currently runs them at the lowered feeder priority. That helps when the source is small next to the encoded output, but it slows down conversions where decoding a large source dominates, for example 1080p H.264 down to 320x240. Lowering the decoder should depend on how the two workloads compare, so that large-source conversions stop losing speed.

In TranscodeTask::OpenSource I call input_.Open with only the source path and the interrupt callback. Inside, OpenDecoder opens every frame-threaded picture decoder under OpenAtFeederPriority, no matter how large the source pictures are compared with the output. When a 1080p source is encoded to 320x240, the decoder is on the critical path, and lowering it slows the job. The decoder cannot know the encoded size by itself, so OpenSource has to pass it in. I compute encodedArea as OutputWidth times OutputHeight, in std::int64_t so the product cannot overflow int. When VideoEnabled is false I pass 0.

Open and OpenDecoder take the area with a default of 0, and 0 means the decoder is never lowered. That way other callers keep working without edits, and I should check whether any of them ought to pass a real value. The comparison itself lives in DecoderFeedsEncoder in the threads header. A test should pin it down: 0 returns false, a source exactly 8 times the encoded area returns true, and anything above that returns false.